The "Write File to Monitor" progress window can be closed with the window's close button while a write is still running. When that happens the write goes on in the background, and nothing visible shows it. Closing the window should stop the write in the same way the Cancel button does. The window should also be hidden rather than destroyed, so that the ongoing run can still report its result.

Today FrmWriteBack wires its Cancel button to a lambda. The lambda disables the button, sets the status to "Cancelling ..." and emits cancelRequested. A close from the title bar goes down the ChildWindow path and never reaches that code, so the write keeps going. ChildWindow probably offers setHideOnClose together with an overridable onClosedToHidden hook that runs when a close turns into a hide. I will turn that on in the constructor and override the hook in the header. The lambda's body moves into the override, and the Cancel button connects to that same method. This keeps both paths identical instead of copying the cancel logic into a closeEvent.

There is one edge case. The user may press Cancel and then close the window, or close it after the write has ended, if the button is disabled by then. In either case cancelRequested must not be emitted a second time. I guard on m_cancel->isEnabled() and return early when the button is disabled. I still need to check that begin() enables the button again. Tests should pin down three things: closing during a write emits cancelRequested exactly once and leaves the window hidden, Cancel followed by close emits it only once, and closing while the button is disabled emits nothing.